Working with business objects is slow once a session holds many of them or a script touches many properties. Every property read or write goes through name lookups. Saving snapshots every object in the session, including ones that are not being written, and looking up an object by id is also costly. Derived time columns are filled per object, so objects saved together can get slightly different times. I want property access, lookups and saves to be noticeably faster with the same visible behaviour. Every object written in one save should carry the same save time.

Right now a BusinessObject keeps its columns in a QMap from the lower-case column name to a pair of the original name and the value. Changed columns sit in a QSet of lower-case names. Transient values, unsaved reference targets and child lines are all QHashes keyed by lower-cased strings. So every ReadProp and WriteProp lowers a string and hashes or compares it, often more than once. ClassDef::Prop then scans the property list linearly on top of that. The Session side is no better. ObjectById and ObjectFromRow walk Objects(), which builds a fresh list each time, and Save takes a snapshot of every object the session knows.

The cost comes from keying everything by strings built at access time. Pre-lowering the keys would still leave a hash per access. I would rather give each class a shared Layout in which every column name met gets a fixed slot. This covers columns read from the database as well as columns written by a property. Each object then holds a plain QList<QVariant> by slot and a parallel QList<bool> for dirty state. A dirtyAny_ flag answers "anything changed?" without scanning the list. Transient values and lines can be keyed by the PropDef pointer, because the class definitions live in a static list built once. Unsaved reference targets can be keyed by slot.

The layout grows as new columns appear, so an object's list may be shorter than the layout. Slot() therefore returns an invalid QVariant when out of range, and an invalid value means "never set". I have to make sure a database NULL stays distinct from "never set" when SetSlot stores it. Otherwise a loaded NULL column would look absent. LayoutOf hands out the per-class layout. RowId gives the id column of a "select *" row, which callers like Collection::Item currently find with their own loop.

For Session I add Find. It checks objects_ and then the weak loaded_ list directly and skips detached objects, without building the combined list. ObjectById and ObjectFromRow then use it. Save only needs to snapshot the pending objects, since writing touches nothing else. I still need to check that everything WriteTo reaches through the done set is covered: unsaved reference targets and lines. Either those targets are themselves pending, or their state is restored with their owner's snap.

The save time becomes one text per save. Save owns a QString and passes its address through WriteTo, Lines::Write and RunDerived, which probably fills it on first use. The parameter defaults to null, so other callers that write a single object keep working and take their own time. A DbDateText for a QDate and a DbNowText in the date helpers go along with this. Making ClassDef::Prop an index lookup belongs to the same effort. It must keep "first of two case-variants wins" to match the old scan order.

Tests should check several things. Property reads and writes must stay case-insensitive with the same results. Columns loaded but not declared as properties must survive a save. Dirty tracking must only write what changed. A failed save must restore exactly the pending objects. Find must ignore detached objects. Every derived time column written in one Save must be identical.